The data unit mover carries a test-only hook. A friend test-access class can set a hidden index that makes one write of the move fail halfway, so the undo path can be tested. That puts test machinery into production code and ties the tests to the mover's private members.

I want the tests to be able to cause a partial write followed by an error without any special hook inside the mover. Production callers should keep constructing the mover exactly as they do now. The undo tests should keep checking the same behaviour: the move is rolled back and the file is cut back to its old size.

Today `DataUnitMover` declares `DataUnitMoverTestAccess` as a friend and keeps `failingMoveWrite_`, which defaults to -1. The internal `Mover` takes that index and fails the matching write itself. All file access goes through local helpers in the implementation: a `FileDescriptor` RAII wrapper, and `readAt`/`writeAt` loops over `pread`/`pwrite` that retry on `EINTR` and treat a file that ends early as `EIO`. The tests reach in through the friend to set the index. That is the coupling I want gone.

I could keep the index and just hide it better. Or I could intercept `pwrite` at link time. A cleaner seam is to route every open, close, size, read, write, sync, truncate, allocate, rename and unlink through an abstract file-system interface. The mover takes that interface by reference, and the constructor parameter defaults to the POSIX implementation, so existing call sites don't change. The retry loops and the descriptor handling move into that POSIX implementation, and `Mover` calls `fileSystem_.readAt`/`writeAt`. The header has to say that the file system must outlive the mover, because the mover keeps a reference to it. In the test, I build a forwarding fake named `FailingWriteFileSystem` on the stack inside `prepare()`, which outlives the mover there. It passes everything to the real POSIX file system. On the chosen write it writes half the bytes and then returns `EIO`, which is what a failing disk looks like.

One subtlety is what the index counts. The old index was counted from 0 over the move only. The fake counts every `writeAt` that reaches it. If the mover writes anything through the file system before the move starts, the same index would now hit a different write. I need to check that, and adjust either the indices or the comment on `failingMoveWrite`. The existing undo tests should pin this down: the file ends byte-identical to the original, with its old size, for each failing index. A -1 index should still mean no write fails.